Under the virtual clock a long listing misbehaves. Between records it looks for the caller's Escape through the same idle wait that waiting for a keypress uses. With a harness attached, that wait leaves the clock to the harness, so a busy program burns real time while virtual time stands still. Gathered caller output also may not go out before the program stops to wait. I want busy moments to run in virtual time and count the slices they give up, even with a harness. I also want pending output sent before any wait.

Today ReleaseTimeSlice always goes through platform::IdleWait. Under a virtual clock, IdleWait advances the clock only when no harness holds the control descriptor. With a harness it leaves the clock alone and waits on the descriptors. That is right when the program really waits for a key. It is wrong when the program is busy and only glances for Escape between records, because then the listing stalls waiting on the harness, or spends real time, instead of moving on in virtual time. I will add YieldWait. On the real clock it simply defers to IdleWait. On a virtual clock it polls the descriptors with a zero timeout, skips negative ones, and still drains the control descriptor so harness commands like "+1000" are applied. It then advances by VirtualIdleStepMs and returns whether any descriptor was readable. It calls the idle hook too, so read locks are given up just as a real wait would give them up. The busy caller then gets its own YieldTimeSlice, which shares the console refresh and key check with ReleaseTimeSlice.

For output, I will add a before-wait hook that is called in IdleWait, YieldWait and SleepMs. SleepMs with ms <= 0 returns before calling it, because there is no wait. OpenComPort installs a hook that flushes the caller line. To call the hook early in SleepMs, the hook variables have to sit above it.

Tests should pin the yield step: a yield with nothing pending moves the clock 50 ms. After a +1000 command and a key, the next yield moves it 1100 ms in total and reports input. A following IdleWait with a harness must not move the clock. Another test counts hook calls across the wait kinds, covering the zero-length sleep and clearing the hook.